Filling the vehicle comparison result table in FahrzeugvergleichBerechnen is slow. Every appended row also updates each of the table's sort indexes. The rows should go in without that per-row index maintenance. If deferring is not possible, the calculation must still complete and produce the same result.

Today FahrzeugvergleichBerechnen opens the vergleich table, starts an ErgebnisTransaktion on it, and appends one row per vehicle through a TRowAppender with fields like KfzNr, Info, Hersteller, Typ, DGefKilometer and DGesamtKosten. As far as I can tell, every append keeps all of the table's sort indexes current. That is wasted work, because nothing reads the table sorted until the calculation is over. I want to call dbe::DeferIndexes on vergleich right after the transaction starts and before the appender is built. Each index is then built from the rows the first time the table is sorted by it.

I wrap the call in a try and catch std::exception. That way a table that cannot defer falls back to the normal path, with indexes in place, instead of failing the whole calculation. I need to check whether rollback of the transaction interacts with deferred indexes. A test should compare sorted output with and without deferral, including when DeferIndexes throws.